The dashboard cards look flat in the light theme. A framed box can't cast a soft drop shadow, so cards don't stand out from the background. A scrolling list also can't shrink to fit short content while still capping its height for long content. Both are needed for the new dashboard layout.

Today KitBox carries fill, stroke, stroke width and rounding, and begin_box copies those from BoxStyle into the box. end_box then paints them into channel 0 of the splitter, behind the content. There is no notion of a shadow, so I'm adding an optional shadow holding an offset, a blur distance and a colour. I'm making it std::optional rather than a zero-colour default so that "no shadow" is explicit. end_box should still skip a shadow whose colour alpha is zero. ImGui has no blurred fill, so end_box will fake the blur with layered rounded rects, growing a point at a time, each adding a share of the colour, drawn in channel 0 before the fill.

KitScroll needs a fitted flag so end_vscroll knows to record the measured content height under the stored key. begin_fitted_vscroll reads that height back on the next frame and clamps it to max_height. I'm reusing the parent storage and key fields that hscroll already uses instead of adding new ones. On the first frame nothing is stored yet, so the height falls back to max_height. The clamp keeps it at least 1. Tests should pin down that a fitted area settles to its content height and never exceeds the cap, and that a shadow with zero alpha draws nothing.